The goods-record parsing code has a file-local helper called just `Text` that turns an optional field into a string and gives an empty one when the field is missing. Its name does not say what happens when the field is absent. Similar vague helper names appear elsewhere too, such as `Text` and `Number` in the property table code, `BaseName`, and bare picture constants. That makes the code harder to read and search. The helper should get a name that says it yields an empty string on absence. Parsing behaviour must not change.

In this parser, `Text` takes a `std::optional<tstring_view>` and returns a copy of the field, or an empty `tstring` when the reader produced nothing. It sits next to `Number32` and `Number64`, which default to 0 in the same way. It is used by `ReadItemImg`, `ReadPropImg`, `ReadVideo` and `ReadSku` for local ids, urls, properties and `outer_id`. The name reads as if it just fetches text, so someone reading the readers cannot tell from the call that a missing field quietly becomes empty. That matters, because later code such as the 32-character local-id filter relies on an empty id simply failing the length check. Another file also defines its own `Text` over a CSV cell, so a grep for the name mixes two unrelated helpers.

I'm renaming it to `TextOrEmpty`, which states the fallback at every call site. The other option is to drop the helper and write `value_or` at each call. That would mean building a `tstring` from a view in each place and would look different from `Number32`/`Number64`. A rename keeps the three helpers alike and adds no new behaviour. I'll leave `Number32` and `Number64` alone because their names already show what they produce. The SKU price path already builds a `tstring` straight from a view and does not go through the helper.

Along with this, the other vague names are being made more specific: the CSV helpers become `CellText` and `StoreNumber`, `BaseName` becomes `PathFileName`, and the picture-id length, exchange extension and property-writer sizing constants gain qualifiers. All of these are local to their own files, so I still need to check that nothing else in the project refers to the old names before I drop them. No behaviour changes, so no new test is needed. The existing round-trip tests for item images, property images, videos and SKUs should still pass, including the ones where a field is missing and an empty string comes back.